When the data folder gets a newer build while the application is running, the left panel keeps reading the old build, and the user cannot tell that anything changed. The only way to see the new data is to restart the application. The window should say when the folder holds a different build than the one being read, and it should let the user switch to that build in place. The page the user was reading should come back if its volume still exists, and the results of the old search should not be left on screen.

Right now the main frame builds the toolbar and the left form, and the left form loads the catalog once through LoadCatalogTree. Nothing watches the data folder. The left form is getting NewerDataThere and ReopenData, and ReopenData emits dataReopened, so the frame has to surface these two. I'll make a small bar, CDataBar, and put it in its own row under the main toolbar by calling addToolBarBreak before adding it to the top area. It will only be visible while a newer build exists. I'd rather not give the frame a timer and visibility logic of its own. Instead the bar takes a predicate through Watch, and that predicate checks that m_pLeftForm exists before asking it. Doing it this way means the bar can be created in OnCreate, before OnCreateClient has made the form.

The bar's reopenRequested signal calls ReopenData. That call returns false and leaves everything as it was if the new build cannot be opened, so the frame has nothing more to do in that case. After a successful reopen, the KWIC window still holds hits that point into the old build. On dataReopened I reset it from Logic().HitsOfSearch(). I do this whenever the window exists, not only when it is visible, so a hidden window is not left holding stale hits.

Tests should pin down four things. The bar shows up only when the folder build differs. Reopen replaces the tree and clears the result list. The page shown before comes back, or the view goes to about:blank when its volume is gone. The KWIC hits are reset after a reopen.